The terminfo-backed terminal codes still look up and expose save/restore-cursor sequences, but nothing needs them any more. This dead capability should be dropped, so that the terminal code surface carries only what is actually used and stays simpler to maintain.

Right now the TerminfoCodes constructor queries "sc" and "rc" through TerminfoString and stores them in sc_ and rc_. SaveCursor(bool) is an override that returns one or the other. Since the save/restore feature is no longer wanted, I am removing the override, both members, and their initializers. I am not keeping SaveCursor as a stub that returns empty strings, because that would leave a misleading capability in the interface. Dropping the two entries from the member declaration and from the initializer list together keeps bel_ in the same relative order, so no reorder warning appears.

Deleting an override only compiles cleanly if the base TerminalCodes no longer declares SaveCursor as pure virtual. I still need to check the base class, any other TerminalCodes implementations, and every caller of SaveCursor, and remove those consistently. A test should construct TerminfoCodes in both mono and colour modes and confirm that the remaining sequences are unchanged. It should also check that Bell still falls back to "\a" when bel is empty.